When `vexa plan` output goes to a pipe or file, the step tables and the explanation run as wide as their content, so lines can be very long and hard to read in logs or narrow viewers. Piped output should fit 120 columns, with a wide row going on over extra lines that leave the number column blank. Scripts and tests that read cells off a table row still need a way to keep each row on one line. The user-facing `--columns` option does this, and a value of 0 means no folding.

The model-level tests in this file read the default folded-block output by searching it line by line. One finds a region's row with `line_starting(out.substr(region), "  3  y ")` and then checks that it contains "→ 4×1" or "grid 2×1×4 → 1×4". The first test checks the model total and each region in order. The explain test looks for "Region 1: operation 0 (x0)\nWhy these plans:". All of these assume that a step's row is one physical line. Once piped tables fold at 120 columns, the product column or the grid text of a row can move to a continuation line, and these searches stop matching.

I could make each test join continuation lines back together before it searches, but that would copy the folding rules into every test. It is simpler to ask for unfolded output with `--columns 0`. Each row then stays on one line, and the existing assertions keep their meaning. The sibling table-shape test in the other file does the same for `TableShowsTheStepsAndFiguresOfTheJsonReport`, which reads cells. Its `expect_table_shape` now checks the folded layout directly. In that layout every row and continuation line is at most 120 characters, counted in UTF-8 code points. Continuation lines leave the number column blank. An optional "assumption:" note may follow the totals.

So I add `--columns 0` to the four plans here: the first region test, both plans in the constraint test, and the explain test. The summary test probably does not need it, since summary lines are not table rows, but it is worth checking. Folding itself, including the 120-column limit for the explanation, is covered separately by the new piped-width test. These tests should keep pinning only the content: the product shapes, the starting line "Planned a model of 11 operations", and the order of the regions.